On the goals page, the two save commands live in invisible push buttons parked below the visible area. They exist only to carry the save routines and the "&Save" access key. Their access key can also act when the page is not the one in front. The "&Save" key should act only while the goals page is shown and enabled. Both pictures and the key should run the same save routines. Saving should also happen immediately, not after a click animation.

Today each goal slot builds a QPushButton captioned "&Save", placed at y 2000 so it is never seen, with NoFocus so Tab skips it. Its clicked signal runs cmdSaveGoalN_Click. The pictures go through their own picSaveN_Click slots, which only forward to the same routines. giveAccessKeyTo sets an explicit shortcut on the slot last worked in, because two buttons sharing the key would only pass the focus and save nothing. A button's key also "clicks" with a short animation, so the save comes late.

A QAction fits better. Each slot gets one with WindowShortcut context, added to the page with addAction. Its key then acts only while the page is shown and enabled. The triggered signal goes straight to cmdSaveGoalN_Click, and the pictures connect to the same slots, so the picSave slots and the off-screen geometry can go. giveAccessKeyTo keeps working through setShortcut. The ProgramsPage commands and the ShowCycle test move the same way. In the tests, click() becomes trigger(). One test should pin that Alt+S saves only slot 1 after setup. That test still waits with QTRY_COMPARE, but the comment about the animation can go.